The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include blocks are split by stray blank lines and are not in alphabetical order. Continuation lines of long boolean and string expressions are indented in different ways from file to file. This applies to this benchmark file and to other parts of the project: tests, the demo tool and startup code. The whole tree should follow one mechanical formatting style, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing the code does should change.

This file benchmarks loading a day. In the anonymous namespace, manejadorDelPrograma searches the open Qt connections for one whose name starts with "agenda_sqlite_" and whose databaseName matches BancoAgenda::actual().rutaDias(), then takes its sqlite3 handle. BM_CargarDia and BM_CargarDia_Sentencias each build a VentanaDelDia from a connection string and a day with a given number of franjas. The problems are purely about layout. The condition with the "||" and both VentanaDelDia constructions sit on single long lines. The local headers are split by an empty line. sqlite3.h stands in its own block above benchmark/benchmark.h, and a double blank line follows benchmark/benchmark.h.

The fix is to apply the project's formatter across the tree instead of hand-tuning each file. That keeps this file in step with the others: wrapped "=" and "||" expressions with the operator leading the new line, and include groups sorted without internal blank lines. For this file, that means merging the local includes into one block and putting sqlite3.h after benchmark/benchmark.h in alphabetical order. The "||" condition gets broken before the operator, and the constructor arguments are wrapped and aligned under the opening parenthesis.

Reordering includes is the only part with any risk. If a header depended on something pulled in earlier by chance, the new order could break the build. So I need to confirm the affected targets still compile, this benchmark included, since it now includes sqlite3.h after the benchmark header. No behaviour changes. The check is that the existing test suite and benchmarks build and run with identical results, and that running the formatter again gives no further changes.